When a fast talker is downloaded, the download always goes at 1200 baud, followed by a fixed settling wait. The boot loader can take the download at 7812 baud, which cuts the download to about a sixth of its time. After a download at 7812, though, the talker is listening at 7812, not 1200. The fast link today assumes 1200 for the first ping and for rate changes, so it would lose the talker. The fast protocol should find and keep a talker at whatever rate it was left at. It should fall back cleanly to 1200 when that fails, and wait after the download only as long as the download rate requires.

At present `FastLink` treats 1200 as the talker's home rate. `tryRate` sets the port to `kSlowRate.asked` before sending B. When every rate fails, `agreeRate` sets the port back to 1200 and returns `kSlowRate`. `backTo1200` sets 1200, waits for a quiet line and pings, and ends the job if nothing answers. Before the first ping, the caller waits `Frame::kSettle` after the download, whatever rate the download used. Once the download can go at the loader's 7812, each of these assumptions is wrong. The talker answers the first ping at 7812, and a B sent at 1200 reaches it as garbage.

Hard-coding 7812 as a second home rate would not hold up, because the download can still go at 1200 where the port cannot set 7812. I will record the rate the talker last answered at. Every Good outcome in `attemptOnce` stores the port's baud in `talkerBaud_`. `tryRate` then sets `talkerBaud_` before each B attempt. Setting it inside the loop matters, because `backTo1200` may have moved the port since the last attempt. `agreeRate` returns to `talkerBaud_` when no fast rate works. It reports `kLoaderRate` if that rate is within tolerance of `talkerBaud_`, and `kSlowRate` otherwise.

There is a subtle case. A talker at a fast rate that gets a damaged request drops to 1200 silently, and this includes the talker at 7812. So in `ping`, any outcome other than Good while `atFastRate()` means the talker has probably gone to 1200. Retrying at the fast rate would be wasted, so I return the result of a ping at 1200. For that I split `backTo1200` into `lookAt1200`, which returns whether the ping there is answered, and a thin `backTo1200` that calls `silent()` on failure. `ping` cannot call `backTo1200`, because it must return false rather than end the job. In `tryRate`, a Silent outcome at 1200 still means B was simply lost and can be sent again. Silent at a fast rate, like Damaged, means the talker may have switched or dropped back, so I go to 1200. After that recovery the silence count is reset to zero, because those silences say nothing about a vanished talker.

The wait between K and the ping at the new rate was `characters(1)` at the old rate. At 7812 that is much shorter than the 8.3 ms a talker always had at 1200. The virtual board writes BAUD late, behind real time, so it would take the ping's first bytes at the old rate. I take the larger of the two character times.

Settling also has to scale with the rate. `settleAfterDownload(baud)` covers four idle characters at the download rate for the loader to jump, plus `kTalkerIdle`, plus `kSettleMargin` for USB FIFO slack. `startFastTalker` uses it, and so does the timing test's floor, which now records the download baud. `Frame::downloadTalker` gains the rate choice and returns the baud it used.

Tests should pin down several behaviours. A download at 7812 is followed by a ping answered at 7812. A damaged ping at 7812 is recovered by a ping at 1200. B goes at 7812 when the talker is there. When no fast rate holds after a 7812 download, `agreeRate` returns `kLoaderRate`, and `kSlowRate` when the download went at 1200. The floor in the timing check should follow the download rate.